A new flood test against the dispatcher program needs to read that process's memory from /proc, and the existing end-to-end test already parses VmRSS on its own. That /proc reading should live in one shared place that both tests use, instead of being written out twice.

Right now this test's RssBytes opens /proc/<pid>/status with an ifstream and scans for the line that starts with "VmRSS:". It converts the number after it with stol and multiplies by 1024. If no such line turns up it returns -1. The new flood test needs the same reading for the dispatcher's pid, and probably other status fields as well. Copying this loop into a second file would leave two parsers that can drift apart.

I'll have the shared test-program support expose StatusBytes(pid, field) in orvella::e2e. The new test already imports it from there. RssBytes then becomes a one-line wrapper over StatusBytes(pid, "VmRSS"). Its name stays the same, so the callers here keep working. The ifstream include is no longer needed and goes. StatusBytes should keep the old contract: kilobytes times 1024, and -1 when the field is missing. A field that is only a prefix of another name must not match by accident, so the helper has to match on the field name plus the colon. This test's existing memory checks will show that the readings are unchanged.